When a pile has zero moment capacity (mn = 0) and zero shear capacity (vn = 0), the lateral solution still divides by those capacities when it reports utilization ratios. Ratios for such piles should come out as zero, not as infinities or NaN. The same holds for secant stiffness results when the deflection is zero. Bad values here spread into envelopes and stiffness output.

The lateral results step probably computes demand-to-capacity ratios by dividing by g.mn and g.vn. These look like PNVAL columns 24 and 25 at each output point from 4 through ninc+4. On the stiffness pass (KPASS = 2) it probably divides load by deflection to fill PTEQ slots 115 through 115+ninc. With a zero denominator that gives inf or NaN. That is harmless only while no one feeds the model a zero capacity or a zero displacement. I plan to guard each division so a zero denominator yields 0. I prefer that to a tiny epsilon, because an epsilon would return huge ratios that still look like failure.

The test builds a plane pile with mn and vn set to zero. It runs the first pass with a nonzero load and zero deflection, then the stiffness pass with both at zero. It checks every ratio slot and every stiffness slot for exact 0.0. The exact check is there so that a NaN fails loudly.